A simple combo's list can now start at a given entry, for example the current product among a million, and hold only the rows from there on. Today the drop-down list cannot reach the rows before that entry. Scrolling to the top or pressing Up, PageUp or Home stops at the first row held. Home and End also act as in a table, moving to the row's first or last column instead of the list's first or last entry. After a fill, the scroll to the selected entry can stop short. The popup should act like a whole list, with the rows already shown staying where they are.

Right now the popup's table view sends every key straight to QTableView::keyPressEvent. It compares the current index before and after, and reports a change through onKeyPick as the user's pick. The model reads on only at the end: canFetchMore becomes rows_.hasMore(), so Qt's fetch mechanism only appends rows after the last one held. With a head feed, the rows before the first row held have no trigger at all. Qt's model API has nothing like fetchMore for the top, so the view has to ask for them itself.

For scrolling, I override verticalScrollbarValueChanged. When the value hits the minimum and the rows report hasBefore(), the view reads a batch of kRowsAbove (500) rows above. I defer the read with a zero-length single-shot timer and check the minimum again when it fires. That way a scroll to the selected entry that comes right after a fill, and passes through the top on the way, reads nothing. Inserting rows at row 0 would push the visible rows down. So after the read I call updateGeometries() and move the scroll bar by the number of rows added. In ScrollPerPixel mode that is added times rowHeight(0), which assumes rows of equal height. Otherwise it is the row count. If nothing came back, the view does nothing.

For keys, Home reads every row before in one call, readAllBefore. It does this in one insertion because each insertion moves all the rows held. Up and PageUp read a batch when the current row is at most kRowsAbove / 2, so the read happens before the user reaches the edge. Home and End with no modifier become the Ctrl forms. That makes them go to the first and last entry, as in a list rather than a table, and the original event's accepted state is copied back from the new one. The "before" index is captured after any read. Rows inserted above shift the current row, so the pick is judged only on the key's own move and not on the insertion.

showIndex has a separate problem. After a fill, Qt lays out the new rows later, so the scroll to entry i is clamped by the scroll bar's old range. When i is valid and the view is visible, I call doItemsLayout() first. The model side has to move hint_ by the number of inserted rows. Probably other callers of FindItemData need a look too: it now uses FindOnly, which checks the held rows before reading the rows before them.

The tests should pin down several things. A list that starts at an entry, once read fully in both directions, should give the same texts in key order as one statement reading at once, with the same sorted text, code and id rows. That should hold across batch edges, with long runs of one name, and with a row written without a key. find should still return the first match. In the view, scrolling to the top should keep the visible row in place. Home should select the first entry, and End the last.